When the player is given a movie that is missing, is not a Flash movie at all, has a damaged compressed body or is cut off partway, the user gets no useful word about what went wrong. This holds whether the movie comes from the command line or from Open. The moviscope preview has the same gap and reports only "Error". The wanted behaviour is a message that names the file and the problem, for example "cut.swf is cut off after N of M bytes". The window should stay open. A truncated movie should play as far as it goes. A movie that cannot be played at all should leave the window and any movie already playing as they were.

Today `FormCreate` takes the first argument and goes straight to `FitWindowToMovie`, `setMovie` and `Play`. `Open1Click` does much the same with the chosen file and never asks whether the file is sound. Whatever a bad file produces there is probably a generic failure or nothing at all. On the moviscope side the preview test shows the report is just "Error", the reader's own text. The root cause is the same in both places: nobody asks what is wrong with the file before using it. So I ask first. I turn the path into a `std::filesystem::path` through `QFile::encodeName` and call `MovieProblem`. A non-empty answer goes to `ShowDefaultError`.

Not every problem should stop playback. A truncated file still has a readable header, and the player can show what is there. A missing file, a non-movie, or a compressed body that will not inflate leaves nothing to play. So the decision to play hangs on whether `ReadSWFHeader` succeeds. Any exception it throws counts as "not playable". I do not simply refuse every file that has a problem, because that would throw away a partly usable movie. Catching failures from `setMovie` afterwards would come too late: `FitWindowToMovie` would already have acted on a bad file. At startup the message has to wait for the window to be up, so the user sees both. I defer it with a zero `QTimer::singleShot`. In `Open1Click` the message shows at once. When the file is unplayable I return early, so the previous movie plays on. In the moviscope preview I wrap the header read, rethrow with the `MovieProblem` text, and fall back to the reader's text if that text is empty. The preview test's expectation changes to the named message.

The test should cover four kinds of file: a missing one, a file holding a few bytes of text, a zlib-packed movie with bytes 8 and 9 zeroed, and a movie cut to half its length. For each it should pin the exact message and that the window stays visible. It should check which movie is loaded and, when nothing plays, that the window keeps its 487×416 size. Then it opens a whole movie and checks the 300×200 client size. Finally it opens the bad file again through Open, expects the same message, and checks that the previous movie is still loaded unless the bad one is playable.